The screenshot test writes pictures of the main window and the About box, but not of the new trend ("Graf") window. That window should also be captured after some seconds of live, drifting data from the simulator, with one series switched off. Then the curves, colours, axes and pale legend entry can be checked by eye alongside the other screenshots.

The screenshot file today has one test, Screenshots. It opens the windows, connects to a simulator, saves the main window in both states, then saves the About box. The simulator helper always starts valdrix-sim with --static, so every value is frozen. A trend picture of frozen values would show flat lines and tell me little. So TSimProcess needs a second argument, frozen, and passing false drops --static. I use that here rather than adding a separate simulator class. I add a TrendScreenshot test as its own case rather than appending it to Screenshots, because it needs a live simulator and a long wait.

The test clicks btnTrend, checks that TrendWindow() is no longer null, and waits about twelve seconds, which is roughly half a swing of the analog signals. It then hides series 7 with SetSeriesShown so the pale legend state appears in the picture, forces a Redraw, and saves trend.png. I add a guard that series 0 of TrendSamples() holds more than 40 samples, so an empty or barely filled chart fails the test instead of quietly producing a useless image.